Record locks can outlive the work that held them. If a record is edited inside a save, and a nested step fails and the edit is cancelled there, the lock must be gone once the outer save commits. A session that closes must also give up its locks, even when records still hold them. Otherwise other users stay refused.

The RecordLocking suite checks that a second window is refused while the owner edits, and that posting or cancelling frees the record. It does not check two paths where a lock could stick. The first is a lock that is given up inside a nested Transaction that has already hit a StoreError. Here the test runs a bad SELECT on purpose, using the unknown field "No Such Field". The second is a Connection that is destroyed while a Record it edited still holds its lock. In both cases ownerRefusing from Bob's table should return std::nullopt afterward. If a lock survives, every other workstation stays locked out of that patient.

The Table constructor now names record locks by the first unique key, or else by the first tag's key. It no longer falls back to the row identity. That makes me want these release paths pinned down, since lock names can now be shared across rows. I still need to look at how the lock manager ties cancels and connection shutdown to locks. The test should do three things. It should confirm that a held edit refuses Bob while Alice holds it. After alice.reset() it should confirm that nothing refuses Bob. And it should confirm the commit path clears the lock that was cancelled in the failed inner step.